Video tiles in the generated gallery look exactly like still photos, so viewers can't tell which items will play. When a video is opened in the viewer overlay it also needs sensible sizing so it fits the screen, much as images already do. I want each video tile to show a clear play marker with its running time over the poster. There should be room for a short notice strip and for text meant only for screen readers.

The stylesheet from galleryStyleSheet lays tiles out as a wrapping flex list. Each anchor is a plain block and each img fills its tile. In the overlay, images are held to the viewport width and to the height minus 9rem, which leaves room for the caption and controls. Nothing in it styles anything laid over a tile, and it has no rule for a video element in the overlay. So a video tile is only its poster, and a video in the overlay would come up at its natural size.

I'll make `.tiles a` position:relative so children can sit absolutely over the poster. A `.play` badge goes in the bottom-left corner, with a ▶ glyph added through ::before, so the markup only has to hold the duration text. A `.note` strip runs across the top for short messages. I'm adding a generic `.sr` visually-hidden class so the tile can say "video" to assistive technology without showing it twice. For `.ov video` I'm copying the size limits of `.ov img`, the same 100vw and 100vh minus 9rem, so the caption layout stays the same. I'm leaving out the drag and user-select rules, since they are about images, and adding a black background so letterboxing looks deliberate.

These classes are worth nothing unless the HTML generator puts out the span elements and the video element, so that side still needs a look. A test should check that the stylesheet string contains the new selectors. It should also check that the play glyph escape comes out as `\25B6` inside the CSS content string and isn't mangled by C++ escaping.